Winner names and departments come from phones, and some of them contain the code points U+FFFE or U+FFFF. These are valid UTF-8, so the xlsx export copies them unchanged into cell text and sheet names. XML cannot hold either character, so a single one of them makes the whole workbook unreadable in a spreadsheet program. Cell text and sheet names should replace these two characters with U+FFFD, the same way undecodable bytes are already replaced. The UTF-8 handling in this file should also stop being a private copy, since other exporters now need the same decoding.

Today this file has its own `Decode` and `Encode` in an anonymous namespace. `Decode` walks the bytes and turns any lead or continuation byte that does not form a valid sequence into U+FFFD. It also rejects overlong forms, surrogates and values past 0x10FFFF. `CellText`, `CleanSheetName` and `DisplayWidth` all go through it. However, U+FFFE and U+FFFF are perfectly valid UTF-8 and valid code points, so `Decode` passes them through. They then land in a shared-string or a sheet name in the workbook's XML, which the XML character rules forbid. The program opening the file rejects the whole workbook, not just the one cell.

The PDF exporter is dropping Qt and now decodes UTF-8 itself, so a shared decoder is needed anyway. I'm moving the decoder and encoder into a common utf8 header and calling `DecodeUtf8` and `EncodeUtf8` from here. I can't simply add the U+FFFE/U+FFFF rule to the shared decoder, because that rule is an XML concern and the PDF text path has no such restriction. So I'll keep `DecodeUtf8` strict about byte validity only, and add a small `DecodeForXml` here that decodes and then maps those two code points to U+FFFD. I'll also probably check that the shared decoder behaves exactly like the removed `Decode`, including advancing by one byte after an invalid sequence, so existing output does not shift.

`DecodeForXml` is used where text ends up in XML: `CellText` and `CleanSheetName`. `DisplayWidth` only measures columns and never writes the text, so plain `DecodeUtf8` is enough there. U+FFFD is above 0x2E80 just like U+FFFE and U+FFFF, so the width count comes out the same. `FitSheetName` now encodes through `EncodeUtf8`. The replacement happens before `CutToUnits`, and U+FFFD is one UTF-16 unit just like U+FFFE and U+FFFF, so the 31-unit sheet limit and the 32767-character cell limit cut at the same place. In `CleanSheetName`, the control-character and `[]:*?/\` substitution runs after the XML mapping, and U+FFFD is not one of those characters, so it stays. A sheet name made only of such characters becomes a run of U+FFFD, which is still a non-empty name, so the existing fallback for empty names should not be affected. Case-insensitive uniqueness uses ASCII lowering, and U+FFFD is unchanged by it.

Other XML-illegal code points, such as the C0 controls, are not handled by this mapping. For sheet names they already become underscores. For cell text, controls other than tab, newline and carriage return would probably need their own handling, so the cell writer in the xlsx parts needs a look to see whether it escapes or drops them. I'm keeping this change to the two noncharacters.

The header comment on `CellText` should say that U+FFFE and U+FFFF become U+FFFD alongside bad bytes. The xlsx writer now builds its own parts instead of going through libxlsxwriter, so nothing else filters these characters on the way out. That is why this file has to.

Tests should pin down that `CellText` turns the UTF-8 bytes EF BF BE and EF BF BF into EF BF BD. They should also confirm that other three-byte characters next to them are untouched, that invalid bytes still become U+FFFD one byte at a time, and that the 32767 cut is unchanged. For `UniqueSheetName`, a wanted name containing U+FFFF should come back with U+FFFD in its place and remain within 31 UTF-16 units. A name made only of such characters should still get a unique, non-empty result. `DisplayWidth` should be unchanged for ASCII, CJK and malformed input.